Preparing library search reads every script's full body through Script::body() and keeps each one in memory. A large library then holds all of its text once the user searches. Search preparation should read bodies from the store in small groups, keep only their search forms, and cope when the store cannot be read.

Today LibraryIndex::makeSearchForms calls entry.script->body() one script at a time. That probably loads the deferred body into the Script's record and leaves it there, so preparing a search pulls every body into memory for good. I want ScriptContext to offer a visitor over the bodies of several scripts. It collects each Script's record_ and calls the objectstore context's visit with the "body" property index, handing back a string_view for each body by its position. A value that is not a string comes back as an empty view. Batching like this lets the store read a group of bodies at once rather than doing a fetch per script.

Bodies are handed back in no particular order, so callers must map them by position. The caller catches StoreError. A test should check that each position gets its own script's body, including bodies already in memory, and that after visiting, deferred bodies are still not loaded.